The card choosers in the installment plan dialog and in the points exchange should list the same cards in the same order: by the pinyin of the card names. Numbered names should sort naturally, so "建行卡2" comes before "建行卡10". A Latin name such as "Amex" should come after the Chinese ones. Without this, a card is hard to find among Chinese names, and the two choosers may disagree.

The savings card chooser and the bank list are moving to pinyin order through the shared text ordering (TextOrder's collate clause, LookupOrder::TextInPinyin). The card choosers for installment plans and points exchanges should follow the same rule. I still need to check what order their queries use now. It is probably raw text or key order, which would scatter Chinese names by code point and put "建行卡10" before "建行卡2". Whatever I change in those queries should reuse the shared collation rather than sorting in C++ after the fact. That keeps one definition of "pinyin order" across the project, and PointsExchanges should come out matching InstallmentPlans without a second rule.

The test belongs with the installment plan tests, since that fixture already adds cards and holds plans. It adds five cards in scrambled order: two banks that differ in their first syllable (工 before 建 before 招), a pair that differs only in a trailing number, and one Latin name. It expects 工行卡, 建行卡2, 建行卡10, 招行卡, then Amex. It then builds a PointsExchanges on the same database and ledger and requires exactly the same list of names. That pins down both the order and the agreement between the two dialogs.